The line edit's custom text drawing keeps layouts of texts it has already drawn and reuses them. A kept layout has to match both the text and the font, meaning size and weight. Otherwise, switching back to an earlier text or font can draw glyphs in the wrong place. We want a test that pins this down against the edit's own drawing.

The test class already compares our drawing with QLineEdit's own drawing across a list of Step entries. Each entry is a label plus an action on the edit, and Compare runs them all. The existing cases cover new digits and what stays with the edit, such as small type and scrolled or selected text. None of them brings back a text or a font that was seen earlier. That is exactly where a layout cache keyed only on the string, or only on the font, would hand back a stale layout and place glyphs wrongly.

I am adding a case that moves through "-0.571" and back to "-0.563", which is probably the fixture's starting text. It then changes to Bold(90), then to a non-bold version of that font, then back to Bold(72), and finally to "-0.571" again. This hits a returning text, the same text at another size and at another weight, and a different text at the original type. Each state has to match the edit pixel for pixel. The caching code itself probably needs a check that its key includes the font's size and weight, not just the string.